The benchmark's nginx helper can only run nginx in the current network namespace, bound to 127.0.0.1 on a free port it picks itself. The transfer benchmark now needs to put the phone behind a shaped link, with a limited rate and added delay, inside the network rig's phone namespace. For that, nginx has to run in a named namespace and listen on an address and port chosen by the caller. The reported address and URLs must match what nginx actually listens on. Existing callers that pass nothing extra should behave exactly as they do today.

Today Start writes a certificate, a key and nginx.conf into the directory, then forks and execs /usr/sbin/nginx directly. The listen line is hard-coded to 127.0.0.1, and the port always comes from FreePort(). Addr() and URL() also hard-code 127.0.0.1. Nothing lets a caller move nginx into another network namespace or pick where it listens. The benchmark needs exactly that: it wants to shape the phone's link with tc (tbf and netem) inside the rig's phone namespace, so nginx has to live there and be reached at that namespace's address.

I'll add three trailing parameters to Start, each with a default that keeps current behaviour: host defaulting to "127.0.0.1", netns defaulting to empty, and port defaulting to 0. Because they are defaulted and trailing, existing call sites compile unchanged and behave as before. The host is stored in a new host_ member. That member feeds the listen directive as an extra format argument and also Addr() and URL(), so what the helper reports always matches what nginx binds. A port of 0 still means FreePort(). I should note that FreePort probes this side's namespace, not the target one. That is why the comment says "a free one on this side". Callers inside a rig probably pass an explicit port when it matters.

For the namespace, I'll exec /usr/sbin/ip netns exec <ns> /usr/sbin/nginx with the same arguments, in the child branch before the plain exec. One could wrap the launch in a shell or enter the namespace with setns in the child. However, ip netns exec replaces itself with nginx, so the pid we hold and later stop stays nginx's own. That keeps Stop() and the existing wait-until-it-answers logic working without change. If the exec fails, the child exits with 127, which matches the plain path's failure handling, and Start's readiness wait then gives up and returns nullopt. One thing to check is that "answers over TLS" is probed from this side: with a netns, the host must be reachable from here, for example through a veth address. That is the rig's job, not this class's.

The move constructor has to carry host_ along. Otherwise a moved-into Nginx would report an empty host. Since the move assignment is deleted, that is the only place to update. The new member goes between dir_ and port_, and the initializer order should follow the declaration order.

For testing, the default path should still produce a config that listens on 127.0.0.1, an Addr() of 127.0.0.1:port, and a URL starting with https://127.0.0.1. With an explicit host and port, the conf's listen line, Addr() and URL() should all carry them. Under the rig, starting with a netns should give a process whose pid is nginx itself, answering at the given address, and Stop() should reap it cleanly.